How the project's entry state moves is decided inside the data-entry pages and the main window, not in the core. Accepting a place count, committing edits in the places grid, deleting a place from the typed list or from the picture, taking a map picture, starting a new project and saving all change State and Record in the widgets' handlers. A headless caller such as the command line or a test cannot reach those rules without building windows, and nothing ensures it would follow them the same way. The rules should live in the core, with the pages only showing their results, and what the user sees must not change.

Today the places page owns the rules. SelectCellStringGrid6 walks the grid column by column, top to bottom. It turns names into Text100 through the local storableName, which catches CodePageError for its message, and it reads coordinates through decimalValue over parseDecimal4. At the first bad cell it puts the stored text back and warns with BadPlaceNameText, the code-page message or BadGridCoordinateText, and stores nothing. Only when every cell passes does it call placeEntry.storeEditedPlaces. StringGrid6Delete decides whether the entry was still under way (NextPlace <= PlaceCount), calls deletePlace, shifts NextPlace and PlaceCount, switches the settings off below two places, recomputes CoordsDiffer and then chooses between completeCutShortList and closing the boxes. The picture page's StringGrid7Delete repeats the same bookkeeping with a different NextPlace rule, and the main window resets a dozen State fields by hand for a new project.

I want a single object over the Project, a ProjectSession, that makes these transitions, and I want the widgets to ask it and render what it returns. For the grid commit the page hands over the raw texts of every row as PlaceTexts. It gets back either nothing or a refusal that carries the row, the column and the message. The page keeps only the UI part of the refusal: it restores that cell from storedCellText and warns. The "edited" flag stays in the page, because it compares cell text against the shown stored text, and that is display knowledge. With this, storableName and decimalValue leave the file, and the session does the parsing.

I could leave the validation here and move only the storing, but then the command line would have to copy the parse-and-refuse rules, and they would drift apart. The deletions return a PlaceDeletion with settingsOff, an optional completion, entryEnded and the PlaceListChange. The page then maps each flag onto one host or box action and does no arithmetic on NextPlace itself. Both pages can go to const access to State. acceptCount moves from placeEntry to session as well, so all count, edit and delete handling goes through one place.

The edge cases need care. The old loop reports the first bad cell in column order, so a bad x in row 1 loses to a bad name in row 3. The session has to keep that order even though I now gather texts row by row, and I need to check editPlaces against it. The delete must keep the old split: a cut-short entry with places left ends through the completion, and a list emptied during entry closes the boxes and focuses the count field. When no entry was running, neither action may fire. The settings-off test has to stay at fewer than two places, and CoordsDiffer has to be recomputed inside the session, false when nothing is left, as the picture page did.

Other callers change together with this. PicturePage's Button48Click hands the decoded picture to takeMapPicture, and the NextPlace reset goes with it. NovyVUClick calls startNew and signals the data-mode change through project_.changed. CooperClick calls allocationOpened. SaveProjectAs asks savable and, on a cancelled name, calls saveCancelled. Each of these needs a check that the moved fields match what was set before, for example AddPlacesMode on cancel and the empty file name on a new project. The includes gain ProjectSession.h plus array, string and vector.

Tests should drive the session without widgets and pin several things. The first refused cell and its message must match column order. A refused commit must store nothing. A deletion during unfinished entry must yield a completion while places remain and entryEnded when none remain. settingsOff must hold exactly below two places. A picture deletion must renumber the names. savable must refuse when every entered place sits at one spot. The command-line tests can then compare against a session instead of an opened allocation window.